File times in the platform layer can be converted from UTC to local time but cannot be broken into calendar fields. Code that shows or formats a file's timestamp has no way to get the year, month, day, weekday, hour, minute, second and millisecond from a FILETIME. I need FileTimeToSystemTime, with the usual Windows signature and behaviour, declared next to FileTimeToLocalFileTime. It should reject null pointers and out-of-range times with ERROR_INVALID_PARAMETER, and it must be exact across leap years and centuries.

The header declares FileTimeToLocalFileTime and the other file calls, and it reports failures through the thread's last error. Nothing turns a FILETIME into SYSTEMTIME fields. A FILETIME counts 100-nanosecond ticks since 1601-01-01. So I can join the two DWORD halves into one 64-bit count and split it into whole days and the remainder within the day. For days to a date, I will use the closed-form civil-from-days algorithm. I rebase the day count onto 0000-03-01, the start of a 400-year era, by adding 584694. Then the era, the year within the era, the March-based day of year and the month follow from integer arithmetic, with no loops and no leap-year tables. I am avoiding gmtime and time_t because they would tie the result to the range of the C library on the host.

For edge cases, I reject null arguments and any tick count with the top bit set, using Fail(ERROR_INVALID_PARAMETER). The day count comes from an unsigned tick count, so it is never negative and truncating division gives the right answer. The header comment gives the range as years 1601 to 30827, which fits a WORD. Since 1601-01-01 was a Monday, the weekday is (days + 1) % 7 with Sunday as 0. The time-of-day fields come from dividing the in-day remainder.

The header needs the declaration and probably platform/Time.h to get SYSTEMTIME. The tests should pin the 1601 epoch and the 1970 Unix epoch. They should also cover a recent date with odd milliseconds and the leap day 2000-02-29 at 23:59:59.999, checking every field including wDayOfWeek.